The technical-support notice is the only message in the dialog that is hardcoded in English. Every other piece of user-facing text can be translated. The notice should come from the same localized text source as the rest, with a short English fallback, so users of other languages see it in their language.

Right now showSupportNotice hands CAttentionDlg::Show a fixed wide-string literal, kSupportText, that tells the user to unplug and replug the mouse or receiver and restart. Nearby code, such as AttentionTitle, already goes through Text(id, fallback), which probably looks up a translated string by numeric id and falls back to the given English text. The support notice skips that lookup, so it can never be translated. That is the whole cause.

I turn kSupportText into a string id (158) and call Text(kSupportText, fallback) at the call site. The title is built the same way. The fallback becomes a shorter line that only points users to the seller. The full replug advice probably lives in the language resources under id 158, so each language file needs that entry; I still have to check that 158 is unused. A test should check that the notice shows the localized text when id 158 exists and the fallback when it does not.